A unit can't be undone today. One mistaken click can wreck a curve: a move, a reshape, a colour or width change, a handle drag, a deletion or clearing everything. The only recovery is to reopen the file and lose other work.

Every change to a unit should be one step that Ctrl+Z takes back and redo puts back. Undo should restore the records, the selection, the file text and the saved state exactly. A unit undone back to how it was opened should count as unmodified. Leaving, opening another file or starting a new one should then not ask about saving, and saving should reproduce the original file byte for byte.

Edits go straight into the document with nothing recorded. The only guard is the "現在のデータを保存しますか" prompt, which fires whenever NeedsSaving is true. The existing tests check that prompt for new, open, open by unit name and quit. They never check what happens after an edit is taken back, because that isn't possible yet.

I plan to give the document an undo stack, with undoAction and redoAction on the window bound to it. Each step records the document's state before and after the change, and doing or undoing the step swaps the state in wholesale. That state covers the records, the selection and the file lines. Writing an inverse operation for each command would be easier to get subtly wrong. The record edits alone span store, replace, delete, clear, left/up moves, wider/narrower, colour, width, drag and fixed colour, and each would need its own exact reversal of the file text. A whole-state swap gives "exactly as before" by construction. The modified flag should follow the stack's clean point, not a flag that any edit sets. That way, undoing everything lands back on unmodified, and NeedsSaving goes false with it.

Selection needs care, because undo is meant to restore it too. FinishHandleDrag currently adds HitIndex to the selected rows before it even knows whether the drag will be stored. That selection change would fall outside the step, so undoing the drag would leave the selection altered. I'll work out up front whether the drag is stored. It is stored when the release point differs from DownPoint and from FixedPoint in both x and y. Only a drag that is not stored should add to the selection directly. A stored drag selects that curve alone, inside the step that undo takes back.

There are a few edge cases. Narrowing a fresh selection may do nothing, so the test widens twice via ReshapeSelected(0) first, to make sure the narrowing under test really changes the entries. Clearing first asks for confirmation, so the test answers Yes. After a new change, redo must be disabled and nothing may sit above the stack index. Undoing to the opened state must not leave stale lines behind, because saving then has to reproduce the original bytes, and that is the strictest check I can make on the file text.

The tests should pin this down for each command. After the change, the entries differ and the document is modified. Undo brings back equal snapshots and file lines, the same modified state as before, a formula list of the old length, and an enabled redo. Redo brings back the after-state. Undoing every step and then calling saveUnit writes bytes equal to the opened file. In the unit-asking test, I'll add rows for new, open and quit after a Ctrl+Z that puts the moved unit back. Those rows assert that NeedsSaving is false and that the save question never appears. The open dialog is fed an empty file name so it simply cancels.

Beyond the document, the window probably needs the undo and redo actions wired to the stack's canUndo/canRedo signals. The formula list and plane probably need refreshing after each undo and redo, and the stack should be cleared when a unit is opened or newly created. I still need to check each of those places.